Drawing shapes with huge coordinates hangs the program. A line from -400000000 to 400000000 across an 8×8 surface, a polygon or arc whose bounding box spans hundreds of millions of units, or a StretchBlt onto a billion-pixel-wide destination all do work for every pixel of the whole shape, not just the part that lands on the surface. Each can take minutes, and some coordinates overflow. Drawing should cost only what is visible and should put exactly the same pixels where it did before, including the phase of dashed pens when a line starts off the surface.

Today DrawLine converts both endpoints to surface coordinates as ints and runs Bresenham for every step from start to end, calling Out.PutWide or Out.Put on each pixel even when it falls outside the clip. Transfer allocates a Column table with one entry per destination column, N of them. Polygon scans every row from MinY to MaxY and adds full-width spans to a QRegion. Arc loops over every point of its bounding box, and its Inside test multiplies X*X*B*B in long long, which overflows for big boxes. Cost grows with the size of the shape, not with the size of the surface.

For the line, I can't clip it geometrically, for example by intersecting it with the box and then rasterising from the entry point. That would round differently and move pixels. I need to jump into Bresenham partway through. After k major steps, the minor coordinate has moved ceil((2·Minor·k − Major)/(2·Major)) times, and at least 0 times. The error term is then 2·Minor − Major + 2·Minor·k − 2·Major·m. So I compute Skip, the first major step inside Reach, and Last, the final one. Reach is Out.Box grown by Width so wide strokes near the edge still reach the box. I clamp Skip and End to [0, Steps], work out MinorSteps and Err in __int128, and advance X and Y. All positions become long long, built from DC->ToSurface(0, 0) plus the logical coordinates, so the offset addition can't overflow. If the line's bounding box misses Reach entirely, or Reach is empty, I return at once.

Within the major range the minor coordinate may still sit outside the box. I keep stepping without drawing until the point first lies in Reach, then stop as soon as it leaves again. That costs at most about the box's extent. Dashes must stay in step. Without this, a line started at -7 would restart its pattern at the surface edge. So I take Skip modulo the pattern period, walk the dash list to find the current dash, and set DashLeft to what remains of it. Dash bookkeeping runs every step, including the unentered ones, so the phase stays right.

For Transfer, I intersect D with the bounding rect of Dst->SurfaceClip() and build Column only for those columns. J is still computed from the offset relative to D.left(), so the source mapping is unchanged. Only the table index shifts to Visible.left(). If nothing is visible, returning TRUE is correct. For Polygon, I move the computation of O earlier and clamp the row range to the clip box in logical coordinates. MaxY is exclusive, hence bottom()+1. I also clamp each crossing pair to [left, right+1]. For Arc, I clamp both loops to Out.Box, translated to logical coordinates and grown by Width. I also switch Inside to long double. It stays exact for any arc that fits a surface and only rounds for absurd boxes.

Edge cases: horizontal and vertical lines, where Minor is 0 and Twice is negative, so MinorSteps is 0. Lines entirely past the box in either direction. Lines that start inside, where Skip is 0. The excluded end point. Zero-width or zero-height ellipses, which keep their special case.

Tests should pin the dash phase for a dotted line started at x = -7 on a 12-pixel row, expecting "##...###...#". They should also check a set of huge shapes on an 8×8 surface. These are a horizontal line across ±400000000, and a diagonal entering from (2000000000, 2000000005) that must hit (5,5) and (0,0) but not (1,0). They also include a giant triangle, a flat even-width arc's top row, and a billion-wide StretchBlt whose middle samples source column 1. The test should finish quickly and leave the pixels exactly as Bresenham would.